Board slot names that contain line breaks or ";" do not survive a save and reload of a configuration file. Also, loading a file into a configuration that already holds consoles can leave the old consoles mixed in with the file's. A save followed by a load should give back exactly what was saved.

Right now ProjectText writes each SlotyDosiek[i].Meno by appending the raw Cp1250 bytes and then calling endLatin with the "N. doska" label. That path does not escape or quote anything. A name with "\r\n" or ";" therefore splits the line or the field, and the reader misparses everything after it. The writer probably already has a text() helper that handles these characters for other texts such as key hints. I'll route the slot names through it, passing the label as a const char*. I am not adding a separate escaping scheme. I still need to check that text() and endLatin end the line the same way, so that files with ordinary names keep the same bytes.

LoadFromFile currently builds the Reader on top of whatever state the object has. If the object already held consoles, the loaded ones would likely be added to them. I'll call Clear() before the Reader runs. A round-trip test should store names containing ";", "\n" and "\r\n" in slot names, board, line and phone-book fields. It should then check that the stored dump of the reloaded configuration matches the original.